The options dialog tests find every control by a bare numeric object name: "101" through "109" for the dialog's own controls, and "1" and "2" for OK and Cancel. The dialog source and the general-options tests repeat the same literals. A reader can't tell which control "107" is without opening the dialog code. Renumbering a control also means hunting down each copy by hand, and any copy that is missed fails silently. I want each control to have one named definition in the dialog that every user refers to, so the tests say what they mean and stay in step with the dialog.

Right now TConfigureDialog gives its widgets object names written inline as string literals. The printing group box is "101", the list-colours group "102", the font button "103" and the three swatches "104", "105" and "108". The three check boxes "106", "107" and "109" get their names through the checkBox helper. The OptionsDialog tests find these widgets through control<T>(d, "...") and swatch("..."), and they press OK and Cancel with press("1") and press("2"). The GeneralOptions tests do the same with pressSwatch, press and d.findChild<QCheckBox*>(QStringLiteral("107")). Each number is written in several places, and only the dialog's own code knows which number goes with which control.

The fix is to give the names a single home. I'll add public static constexpr const char* members to TConfigureDialog: kPrintingId, kListColorsId, kFontId, kBackgroundId, kAlternateId, kTotalEachCategoryId, kShowGrandTotalId, kGroupId and kPrintNotesId. Each keeps exactly the string it has today, so the object names the widgets get do not change. OK and Cancel already use the usual names. I'll use the shared kOkId and kCancelId from ui/DialogButtons.h rather than declare them again per dialog, and I'll include that header in each test that presses those buttons.

I chose plain const char* over QString or QLatin1String constants because the checkBox and swatch helpers already take narrow strings, and so do the test-side control and press helpers. A const char* passes straight to all of them. Where a QString is needed, as with setObjectName in the constructor and findChild in the GeneralOptions tests, I'll wrap the constant in QLatin1String at the call site. That costs nothing for ASCII digits. An enum of integers would read well too, but every consumer would then have to turn it into a string, and the object names must stay strings for findChild. The values stay exactly as they are, so nothing outside these files that looks up the names can break.

The constructor changes are small. The two group boxes and the font button take their names through QLatin1String. The check boxes and swatches receive the constants directly. In the tests, every literal becomes the matching constant. A few lines get longer and are rewrapped, for example the black-swatch check on kAlternateId.

Other dialogs follow the same pattern. The column-commands test also looks its controls up by bare numbers such as "101" to "104", and its expectOkCancel helper uses "1" and "2". So I'll give that dialog the same kind of constants and move those tests over at the same time, so that no bare-number lookups of this kind remain. I still need to look for any other dialog or test that uses "1"/"2" literals or numeric ids, and check whether it should move too.

No behaviour changes, so the existing tests are the specification. They must still find every control and check its text, swatch colour, check state, accept/reject result and font handling exactly as before. If I make a typo in a constant's value, control<T> would still find the widget, because the dialog and the tests share the constant, so the EveryControlWithItsIdAndText test does not catch that for the options dialog. It is also worth checking that the grab path under VARNEL_GRAB_DIR still runs, since it follows the same lookups.